Both the thumbnail jobs and the preview render copy a tile's input in bands of about a megabyte. Each keeps its own copy of that band size, and the row arithmetic and input-request checks are written out again in each. The two can drift apart. They should share one band size and one band-copying routine, and behave as they do today.

In this file, ThumbnailJobs::startFromTiles sets up gather_ with a band size taken from a file-local kBandBytes of 1 << 20. The preview render has its own kBandBytes and a bandRows helper. TileGather::next works out the band rows inline, requests the input and checks it itself. That makes three copies of the same policy. I am moving the band size and the row and copy logic into a shared tile_band.h, which provides kTileBandBytes, tileBandRows and appendTileRows. Here that means dropping the local constant and its anonymous namespace, including the header, and passing kTileBandBytes to gather_.emplace. TileGather keeps taking the band size as a parameter, so this call site still picks it.

The value must stay at about a megabyte, or the pacing of copies per tick changes. A test should pin down that band rows are clamped to at least one and at most the rows left in the tile. It should also check that the thumbnail tiles still arrive whole, with the same byte count as before.